When saving downloaded records to a local SQLite database fails, every failure is reported as "the database refused the write". This happens even when the real cause is a full disk, a lock held by another program, a read-only file or folder, or an I/O error. Users need a message that names the actual cause so they know what to fix before downloading again. On a full disk, the download journal should still get sealed if at all possible.

Today RecordStore decides the failure kind only through isConnectionLoss: a matching error becomes ConnectionLost and everything else becomes Refused. With SQLite this cannot work. Its Qt driver marks every failed step as a connection error, so the error type tells nothing, and the real reason is in the native error code. I will classify failures in one place, next to isConnectionLoss, as a function that takes the error and whether we are on a server. On a server it keeps the current text match. On SQLite it reads nativeErrorCode as a number and masks it to the low byte, because extended result codes keep the primary code there. SQLITE_FULL becomes DiskFull. BUSY and LOCKED become Locked. READONLY becomes ReadOnly. IOERR and CANTOPEN become IoError. Anything else, or a code that is not numeric, falls back to the old Refused path. RecordStore then maps this result to four new StoreFailure values, and failStoring gets a matching message for each.

On a full disk, the write-ahead log itself holds space. So I will add foldLog, which runs PRAGMA wal_checkpoint(TRUNCATE) and reports false when the first result column is nonzero, meaning another connection blocked it. On a server it does nothing and returns true. sealJournal can retry the seal after folding the log. Tests should check each code mapping, including an extended code such as SQLITE_IOERR_WRITE. They should also check that a server ignores SQLite codes.